When a ZOX point measurement is loaded, the quality rating from the file header is written into the configuration's control text as a fixed English label such as "Good". It does not follow the chosen language, and it ends up stored as if the user had typed it. The loader also mixes what it reads from the file with the display lists built for the pages. The quality should be shown as a label made from the header's code at display time, through the translator. What was read should stay apart from what is built for display, so the lists follow the display units.

Today `LoadZox(path, d, m, units, data, options)` fills a single `ZoxLoadData`. That struct carries facts taken from the file, such as `quickQualityCheck` and `textOutputName`. It also carries things made for the pages: `qualityPageTitle`, `verticalsTable`, and the found flags that `ShowPointPages` reads. On the way it turns the header's quality code into text and puts it in `d.config.controlText`, which is why the header-mapping test expects `u"Good"` there. The summary and the JSON output then just print `controlText`. The workspace builds the lists through `format.BuildLists` after the units are applied, which writes back into that same mixed struct.

I see two problems. The quality label is fixed in whatever language the loader used, and the configuration keeps text it never owned. The second problem is the mixed struct. Lists that depend on units and translation sit beside plain file records, so there is no clean way to rebuild the lists without reloading. I will split them. `ZoxLoadData` keeps what was read, and a separate lists struct holds what is built from it. The quality label becomes a function of the configuration, the point header and a translator, and it is called wherever the text is shown. I could keep writing the label into `controlText` and translate it again later, but that leaves stale text after a language change and loses the code it came from. I prefer to store nothing in the configuration.

In the workspace, `ClearMeasurement` resets both `pointLoad` and `pointData`. `Records()` hands over `pointLoad`. `Take` no longer needs the format: for point origins it builds the lists from `point`, `pointLoad` and `units`, passing the translator, the list options, and whether the origin is a Torvel import. `ShowPointPages` reads `quickQualityCheck` from the load records, and the title and found flags from the lists. The summary's Quality field and the JSON `control_text` use the new label for point data. When there is no point data, the JSON keeps printing the configuration's own text, so other instruments that do store control text are unaffected.

`LoadZox` gains a parameter, so every caller changes: the loader tests, a second loader test fixture, the Torvel conversion tests, and the whole-load benchmark. Each holds a `ZoxLoadData loaded` and a `PointLists data` and passes both. The tests now include the lists header in place of the loader header. I still need to check that this header pulls in the `LoadZox` declaration and that the lists are filled by the loader call in these tests, since the workspace now builds them itself.

For the edge cases, the quick-quality-check file has no verticals, so building its lists from empty records must still give the "Quick Quality Check" title. Loading a normal file afterwards must switch the title back to "Field Quality Check" and clear the flag. That guards against state leaking between loads. The Torvel path must still set the import flag when it builds the lists.

The tests should check the following:
- After a load, `controlText` in the configuration is empty.
- The quality label made with a default `Translator` gives "Good" for the test header.
- `quickQualityCheck` and `textOutputName` are read from the load records, and `qualityPageTitle` from the lists.
- The data-listing test still saves to `loaded.textOutputName` and produces the same text and RTF files.